On device pages, the cards and the profile toolbar below them often don't fit the window exactly. The toolbar's bottom margin can be pushed outside the window. The cards should leave exactly the room the toolbar needs, so the toolbar keeps its margin inside the window, the same way on every device page.

Right now device_card_layout sets the cards' minimum content height to the available height, less twice the card padding, less a fixed 80 points kept back for the profile toolbar. The button box page keeps back its own figure instead. It sums the space above the toolbar, its inner margins, its 32-point row and its bottom margin. Neither figure counts the item spacing ImGui adds after the content. They also disagree with each other. That is probably why the toolbar's bottom margin ends up outside the window. The fix I prefer is one shared answer, which I'll name profile_toolbar_reserve, next to device_page_profile_toolbar. It returns the style's ItemSpacing.y, plus the 20 points above the toolbar, plus profile_toolbar_height(). Tuning the 80 by hand would drift the next time the toolbar or the spacing changes.

The 20-point gap becomes a named constant. Both add_space and the reserve then read the same value. The card layout and the button box's draw_content both call the new function, and the two old constants go away. The std::max clamp at 0 stays for small windows. A test should check that on a device page the toolbar's recorded rectangle ends a bottom margin above the window's bottom edge. It should check this across a few window heights.